The main window class does too much. It is the scanner's host, and it carries the scan commands (scan, rescan, remove, go to folder, abort) and the free-space commands itself. That makes it hard to read and hard to test. These commands should live apart from the window. Tests should reach them through the window and keep their current behaviour.

Today TMainForm implements IScanHost and exposes AbortScanning, GoToFolder, RescanCurrentFolder, ScanOrRescanDrive, RemoveDrive, OpenDroppedPath and FreeSpaceCommand directly. The session is built over the form itself. I want the form to keep its menus, layout and SetScanning, which toggles the controls and clears the Stop button's lingering status tip. The command logic should move into controllers built over the session, the queue, the current folder and a narrow window-services interface. A separate scan host object takes over the IScanHost role. The form then hands out ScanCommands(), FreeSpaceCommands() and Reports() accessors. I prefer this to splitting the window into more .cpp files, because that would keep the giant interface.

This test file calls form.AbortScanning(), so it must switch to form.ScanCommands().Abort(). It also needs the new controller headers. The test itself keeps pinning the same thing: after an abort and SetScanning(false), the status line is empty. Other test files that call GoToFolder or FreeSpaceCommand probably need the same kind of edit.